When padding is requested with a digit limit, and the inputs have already supplied more digits than that limit, the scan should add no padding. The computed shortfall must not wrap around into a huge count, so scanning finishes normally instead of padding without end.

After the streams run out, the padding step computes the shortfall once as `limit - scanner.digits_fed()` in unsigned 64-bit arithmetic. It then loops on a local `missing` counter, filling chunks of up to `block_reader::block_bytes` with `*options.pad`. If `digits_fed()` already exceeds `limit`, which can probably happen when a read overshoots the limit, the subtraction wraps to an enormous value and the loop keeps padding. I would rather not add a separate guard and keep the local counter. Instead I'll loop while `digits_fed() < limit` and take each chunk size from the scanner's live count. That removes the underflow and the second bookkeeping variable that could drift from the scanner. An exact match or an overshoot then pads nothing.

While here, I'm dropping the `reader.reset()` before `reader.emplace`, since emplace destroys the held reader before it builds the next one. I'll leave a comment that the old reader's thread is gone first. Tests should cover a limit below, equal to and above the digits available.